Image uploads are read whole into memory before anything is checked or stored, so each connection can hold up to the full body limit, and idle or slow clients tie that memory up. The multipart framing is then parsed over the complete string. I want an upload's body handled as it arrives. The picture's bytes should go straight to a file, and a connection should keep only a few kilobytes no matter what the client announces or sends. The existing refusals must still come out right: malformed, wrong parts, too large, plus a new one for when the disk cannot take the file.

Today `RequestBody` has two entry points. `check` looks only at the headers. It refuses any Transfer-Encoding, any Content-Encoding other than identity, and a Content-Length that is repeated, non-numeric or over the limit. `read` then pulls the body from the current `ConnectionContext` stream into a `std::string`. The buffer starts at 64 KiB and doubles up to the announced length, so memory follows the bytes that actually arrive. It still ends up holding the whole body, and the multipart parser then walks that whole string. For uploads the limit has to cover the image plus its framing, and every concurrent upload can sit on that much memory.

The cause is that parsing needs the complete body at once. The remedy is an incremental path, on this side and in `MultipartBody`. The multipart side turns into a `MultipartReader` that is fed pieces, keeps only a small buffer, and hands part content to a sink. This file keeps its name but becomes an `UploadBody`. It owns an open, empty file descriptor, feeds each incoming piece to the reader, and writes the content of part 0 to the file, but only when that part is named "image". I could keep buffering in memory under a smaller cap, but that still costs the cap per connection and ties the image size to RAM. A file keeps memory flat, and the image can later be probed or stored from the descriptor.

The design has to read the whole body even when the upload is already doomed. Once the image grows past `m_maxImageBytes` I only set `m_tooLarge` and stop writing. The sink still returns true so the reader keeps consuming, and the reply can be made after the body ends. Content of any later part is passed over the same way. The size test is `m_imageBytes + content.size() > m_maxImageBytes`, so an image of exactly the maximum is accepted. Writes loop until the piece is gone and retry on EINTR. A write that returns 0 is recorded as ENOSPC; a negative one records errno. After any write error nothing more is written.

`finish` decides in a fixed order. A write error wins as `WriteFailed`, so a full disk is not reported as a client fault. Next, a reader that cannot finish cleanly gives `Malformed`. Anything other than exactly one part named "image" gives `NotOneImagePart`. Only after those does `m_tooLarge` give `TooLarge`. `take` reads `m_reader.parts().front().name`, which assumes the reader has recorded a part's headers before it delivers that part's content. I need to confirm the reader does that.

Ownership of the descriptor matters. The destructor closes it unless `releaseFile` has handed it on. Copying is deleted so the descriptor can never be closed twice. The header checks from `check` do not belong here any longer. The routes now refuse with a `Refusal` and answer 411 for a body without a plain Content-Length and 413 for "image too large", so that gate probably moves to wherever the connection reads bodies, which still needs a look. Routes also drop `ConnectionContext`, `RequestLog` and httplib types in favour of `HTTPResponse`.

Tests should feed the same body in pieces of many sizes, down to one byte, and get a file identical to the image every time. An image of exactly the maximum should come back as `Image`, and one byte more as `TooLarge` with the rest still consumed. A second part, or a first part with another name, should give `NotOneImagePart`. A truncated body should give `Malformed`. A descriptor that cannot be written should give `WriteFailed`. The descriptor should be closed on destruction unless it has been released.